When a report template gives a table coordinates or column widths near the int limit, drawing the table's cells can wrap: the running x position overflows, and cells land in nonsense places or end up reversed. Cell rectangles should stay sane (saturated, not wrapped) for any template values.

Today CReportTable::Draw keeps the cell's left edge in an int x. It starts at m_x and adds each column's m_width as it walks the columns. Each cell is built as CRect(x, top, x + column->m_width, ...). With m_x or the widths near INT_MAX, both the right-edge sum and the running total overflow int. That is undefined behaviour, and in practice it gives a negative edge. MoveBy, ClampBoxTo and SetBoxRegion are being moved to 64-bit sums clamped through ClampCoordinate, so the table should do the same. I make x a long long, since it sums any number of widths and stays far from 64-bit overflow. I clamp each edge as I pass it to the CRect, instead of clamping the running total, so a clamped left edge never feeds back into later sums.

Edge cases: widths past the limit make later cells collapse onto the clamp value, which is fine. top still uses int arithmetic from m_y, (s - m_firstrow) and m_rowheight, so it can probably still wrap and needs a look. A test should load a table with x and width near INT_MAX and check that the drawn cells never have right < left.